Only the document reply is checked against the air-time limit. The plain reply text, and the replies sent for other kinds of request, are built however long they are, so a long reply can stay on air longer than the operator window lets a transmission run without asking. Every reply should obey the same limit. A reply that is too long should be refused before any audio is made, with the same kind of message the document reply gives now. The message should name what was too long: the document file, "The reply", or the reply for that request kind.

Today `build_document_reply` is the only path that enforces `desk::LONG_TX_SECONDS`. It cleans the document text and counts the frame's tones with `frame_symbols`, passing an `ExtParams` when `o.timing.fec` is above zero. From that count `estimate_seconds` gives an air time, and an `InvalidValue` is thrown if that is over the limit. Only then does it build the transmission, and it checks `t.info.total_s` once more. `build_reply` calls `tonecodec::build_transmission` directly with no check. So does `_transmit_text` in the request-handling code. A long reply setting, or a long generated answer to a request, therefore goes to air without asking.

I'm moving that logic into one const member, `build_within_air_limit(what, text, o)`, and having every reply builder call it, rather than copying the block a second and third time. The only part that varies is the name in the message, so `what` is a parameter. The lambda builds the sentence from it, using `desk::fmt_duration` for both the estimate and the limit. The two stages stay. The estimate from tone count rejects a huge text before any audio exists. The check on `total_s` afterwards catches the case where the estimate came in under the limit but the real transmission did not.

While lifting the code I noticed that the document path counted tones with `std::nullopt` as the path, while the builder gets `o`. The helper passes `o.path` to `frame_symbols`, so the estimate describes the frame actually sent. `reply_options` probably leaves the path empty, in which case nothing changes in practice, but the two should not be able to drift apart. The estimate runs on the cleaned text and the builder still receives the text as given. `build_reply` already cleans its text first, so cleaning twice does no harm. Other exceptions from the builder still pass through to the caller.

Other places need to follow. The header gets the declaration and documents the message form. `_transmit_text` picks its name from the kind: the document file's name for "document", "The reply" for "text", and "The <kind> reply" otherwise. It relies on its existing catch, which logs "Cannot build the reply: …" and returns without transmitting. Tests should cover four cases. A reply setting long enough to pass the limit makes `build_reply` throw `InvalidValue` beginning "The reply is too long to send". The document reply still names the file. A short reply builds unchanged. An over-long text through `_transmit_text` logs the refusal and starts no transmission.